Two comments in the identifier code, one on the identifier-character table and one on `folded`, back their design with instruction counts from a "wide-100" measurement. Those figures will go stale and don't belong in source. The comments should keep only why each approach was chosen.

Right now the comment above kIdentifierChars says the table exists because every character of every field name is looked up. It then adds instruction counts for comparisons versus the table on a "wide-100" case. The comment above folded does the same: it explains that the output is written into a string of the identifier's size and then cut, and gives per-name instruction figures for appending versus this way. Those numbers are tied to one benchmark at one point in time. Nothing in the code keeps them true, so a reader can't trust or check them later.

I'll keep the reasoning and drop the figures. The table comment still says characters are looked up constantly. The folded comment still says it writes then cuts rather than appending, because every name is folded once. Only the comments change. kIdentifierChars and folded keep their behaviour, so no test is needed.